The application's entry point gives the shell no sound service, so the shell's sound slot is null. The exercise windows also have no printing service and no worksheet window to collect printable output. Sound should play, and printing should work. A worksheet should exist for the whole session alongside the main window. Switching the worksheet mode should empty the worksheet, so an old printout never mixes with new content.

Today main builds ShellServices with messages, clock and text measure, and passes nullptr as the fourth entry. The sound slot is that fourth entry, so anything the shell tries to play has no backend. The AppContext it hands to registerWindows carries only the shell and the opener, so windows have nothing to print through and no shared worksheet. The fix is to construct a QtSound and a QtPrinting on main's stack beside the other services and point the shell services and context.printing at them. They must outlive every window, and main's scope gives that.

For the worksheet I create one TUtskrift after TForm1 and store it in context.worksheet. I build it once rather than letting the opener make one per request, because exercises append to the same sheet over the session. Windows only use context.worksheet once they are opened, after it is assigned, but I should still check that the newly registered kinds don't read it during construction. TForm1 needs a hook for the mode switch. A setWorksheetReset callback that calls worksheet.restart() keeps TForm1 free of any dependency on TUtskrift. A test should check that a mode switch empties the sheet and that the sound slot is no longer null.